The tool cannot reliably work with a file whose name is not valid in the current locale's encoding, for example a Latin-1 "café.dfu" under a C or UTF-8 locale. Checking, upgrading from, or backing up into such a file fails to open it or writes to a different name, and messages and JSON show a mangled name. The exact bytes given on the command line should reach the file system, and the name should be shown readably, with any byte that does not decode written as an escape such as \xe9. This matters because users cannot always rename their firmware files.

Right now openFile and writeDfuFile turn the QString path back into bytes with QFile::encodeName before calling dfu::openRegularFile or dfu::resolveWriteTarget. That QString was decoded from argv using the locale's encoding. When a byte does not decode, as with 0xE9 in a UTF-8 or C locale, the decoded string probably holds a substitute, so re-encoding gives different bytes. We then open a file that does not exist, or write the backup under a wrong name. The error text puts the same decoded string into "Failed to open file \"%1\"" and into the strerror message for a failed write, so the user cannot even see which bytes went wrong.

I don't want to keep using encodeName/decodeName here, because that round trip is the lossy step. I want two helpers in a shared arguments.h. nativeName returns the exact original bytes for any system call, and shownName gives a printable form that escapes bytes that do not decode. Both files need them. This one opens and writes DFU files. flasher.cpp passes the path to the transfer start function and puts it into the "file" fact and the "File:" and "Packed … into" lines. For --all, a child process receives its arguments through the locale's encoding as well, so the parent passes FILE as percent-encoded bytes in a hidden option. That way the child is not left with a name that was already decoded. The backup path matters most, since writeDfuFile creates a temporary file beside the resolved target and renames it over the target. The target therefore has to be the real byte name.

Tests should run under LC_ALL=C and LC_ALL=C.UTF-8. They should check a file named with 0xE9, run upgrade --verify from it, and back up into a new file named with 0xEA. The output should show the \xe9 and \xea escapes. The test fixture also has to unlink these files itself, because QTemporaryDir's cleanup misses names that are not UTF-8.